When a flow statement changes a chara's sight during play, only the stored view radius changes. The darkened view around player 1 still uses the old radius until the stage is set up again. A sight change from a statement should show at once. A change made through the status command should keep its present behaviour.

Right now cChara::SightChanged ignores its BOOL argument. Unless m_bKeepsSight is set, it only recomputes m_nViewLimitPixels from m_Def.m_nViewLimitHalfCells times 16. The view surfaces, m_ViewSD and m_ViewWorkSD, are built from player 1's m_nViewLimitPixels only inside cSceneStage::SetStage. So a mid-stage sight statement updates the number, but the drawn view keeps its old size. I'll move the release-and-create code out of SetStage into a scene method, BuildViewSurfaces, and have SetStage call it. Then SightChanged can call it too, only when bFromCode is set and g_lpSceneStage exists. The status path stays a radius-only refresh, as the comment will say.

Edge cases: the m_bKeepsSight early return now skips both steps. A null g_lpSceneStage, probably outside a stage, must not crash. The rebuild always follows player 1, so a statement acting on another chara still rebuilds round player 1's radius, which should be harmless. A player 1 whose m_nSetting37 is 0 should still end up with no view surface. Tests should pin down three things: a sight statement resizes the view surface immediately, the status command does not rebuild it, and SetStage behaves exactly as before.